The genealogy and pedigree chart pages build their HTML in one piece, with the connection lines fused to the bookmark, boxes and labels. Something that draws the lines differently, for example as a picture, cannot reuse the rest. The rest of the page should be obtainable without the lines, and each page should stay exactly as it is now.

Today TgenealogyPages::chartBody starts its string with html.connectionsHTML(). It returns only that when m_chart.Nodes is empty. Otherwise it appends probandBookmark(page), each node's nodeHTML, and labelsHTML. I am splitting this into two parts. The new boxesAndLabels(html, page) const returns the bookmark, boxes and labels, or an empty QString when there are no nodes. chartBody becomes connectionsHTML plus boxesAndLabels. The output is unchanged: with no nodes the result is still just the connections, and otherwise the order is still lines, bookmark, boxes, labels. I am keeping chartBody as a thin wrapper rather than changing its signature, so existing callers are not touched.

The pedigree pages get the same split, so both chart kinds offer this piece. boxesAndLabels needs a protected declaration in the genealogy header next to probandBookmark. It has to be const, and the helpers it calls on the chart object (probandBookmark, labelsHTML) must be callable from a const member, which needs checking. A test should pin down that chartBody's output is identical to before, both with nodes and with none. It should also check that boxesAndLabels contains no connection markup and is empty when there are no nodes.